The recorder can only build its encoding pipeline as one block that begins with its own leaky queue. Some callers need the same encoder-and-file-writer chain for the chosen container and bitrate, but without that leading queue. Today they would have to copy the per-format logic. The format and options handling should live in one place.

Right now `GstVideoRecorder::branchDescription` does everything in one function. It works out the file suffix and clamps `options.bitrateKbps` with qBound to the range 100 to 100000 kbps. It then builds a head string that starts with the leaky `sd_rec_queue` (max-size-buffers=120) and goes on to videoconvert and I420 caps. It picks an encoder and muxer chain by suffix, starting with avi, and ends with the `sd_rec_file` filesink. Because the queue sits inside the head, I can't get the encoder chain by itself.

I'll split the function in two. `encoderDescription` keeps the suffix logic, the bitrate clamp, and the convert/caps head, but without the queue. `branchDescription` puts the queue in front of what it returns, and returns an empty string when the encoder description is empty. That keeps the unsupported-suffix case working as an empty result.

The header needs a declaration for the new static member. A test should check two things. First, `branchDescription` still gives the same string for every suffix. Second, `encoderDescription` has no queue element and is empty exactly where `branchDescription` is empty.